On Linux, reading from a serial port never waits. When no byte has arrived, every read returns at once, so code that polls for a device's reply spins and burns CPU for the whole exchange. Reads should instead honour the port's "wait up to N ms for the first byte" time-out, returning as soon as data comes. A failing device should not cause spinning either. Separately, the layer opens any path it is given. A port name should only ever open a device under /dev, and anything else should be refused before an open.

Today the termios driver keeps the descriptor non-blocking. setCommTimeouts accepts exactly one setting: ReadIntervalTimeout at kMaxDword, with every other field zero. readFile issues one ::read and treats EAGAIN or EWOULDBLOCK as "nothing arrived", returning true with zero bytes. A caller waiting for a reply can only loop on that, which makes it a busy loop. devicePath turns "\\.\NAME" into "/dev/" plus NAME without looking at NAME, and passes any other string through unchanged, so a port name can lead open() to a file anywhere.

For the time-outs, I want to accept a second record, the one a Windows driver reads as "wait for the first byte". That record has the interval and the multiplier at kMaxDword and a total constant greater than zero and below kMaxDword. The existing all-zero form stays, and every other combination, including any write time-out, is still refused. The fake driver used in tests should read the record the same way so that both behave alike. Whether the port itself now sends this record needs a look on its side.

The obvious lever would be VTIME, but it does not fit. O_NONBLOCK makes the tty ignore VMIN and VTIME, the unit is tenths of a second with a ceiling of 255, and the write path depends on the descriptor staying non-blocking with poll(). So I leave VMIN = VTIME = 0 for the driver and do the waiting myself. I'll keep the wait per descriptor in a small map guarded by a mutex, because the driver is shared and probably called from more than one thread. The entry is reset to zero on open and on close, since descriptor numbers get reused. readFile computes a deadline on steady_clock and reads once. If nothing has come and time is left, it polls for POLLIN with the remaining milliseconds, then loops.

The edge cases need care. With VMIN = VTIME = 0 a terminal answers 0 rather than EAGAIN, so zero bytes and EAGAIN both mean "nothing yet", and EINTR just retries. A hard failure, such as an unplugged adapter or a pty whose master is gone, fails every read immediately. If I returned straight away, the caller would spin again, so I sleep out the remaining wait before returning false. In the same way, poll may report POLLHUP or POLLERR without POLLIN. In that case I sleep the rest of the wait instead of going back to poll, and the next read decides the outcome. A count of zero still returns at once, and a wait of zero keeps the old behaviour of returning immediately.

For the device name, I will allow a plain name with no slash, or "pts/" followed only by digits, since that is how the port list names pseudo-terminals. An empty name, ".", anything containing "..", a backslash, or any other slash is refused. A path without the "\\.\" prefix now yields an empty string, and openFile returns kInvalidHandleValue before calling open(). Any caller that passes a bare /dev path will need checking. The header comment needs updating for both the new read behaviour and the name rule.

Tests should pin down several things. A silent line should make each read last about the configured wait and not much longer. A byte sent partway through the wait should end the read early. Data already present should come back at once, no more than the count asked for. Rejected time-out records should make setCommTimeouts fail. A long silent exchange should cost little CPU time. Names such as "..", "pts/../x", "pts/" alone and absolute paths should never reach open(); watching /dev and the temp dir with inotify would show that nothing is touched.